Downloading the previous upload's digest reads the whole response body into memory with no limit, so an oversized or runaway response can consume unbounded memory. The download should stop once the body exceeds the largest digest document we accept, rather than buffering everything first.

Today DownloadAndUnzipDigest issues a GET through clients.RetriableClient(timeout).Do(req) and then hands resp->body to DecodeDigestArchive. The client buffers the entire body before we see it, so whatever size the server returns is held in memory, even though a digest larger than kMaxDigestDocument is something we would never accept. Checking the size after Do returns is too late, because the memory is already spent. The request supports a bodySink, so I'll install one that appends each chunk into a local string and returns false as soon as body.size() + chunk.size() would exceed kMaxDigestDocument. That caps the buffer at the document limit, and DecodeDigestArchive then reads that local string instead of resp->body.

A few things still need a look. I need to confirm what the client does when the sink returns false, probably an error through the existing !resp.ok() path. I also need to check whether retries reuse the same sink, since a retry after a partial body would append onto data already collected. The caller in ArchiveManager::Archive already treats a failed download as "no digest" and logs it at debug, so it needs no change. For tests, I want a body exactly at kMaxDigestDocument to decode normally, a body one byte over to fail without buffering past the limit, and a normal digest to still round-trip.